Across the test suite, every test that has to run once per database engine declares the same two-line boilerplate: a `_data()` slot whose body is `TestDatabase::AddEngineRows()`, followed by the test slot itself. This pattern is copied into many test classes. It is noisy, easy to get wrong when adding a test, and hides which tests run on every engine. It should become a single, clearly named one-line declaration per test.

Today each engine-parameterised test in tst_catalog, and in the other test classes, repeats the same thing: an inline `name_data()` slot that calls `TestDatabase::AddEngineRows()`, then a bare `name()` slot. QtTest pairs the two by name, so if the suffix is misspelled or the data slot is left out, the test quietly runs without engine rows. I will fold the pair into a macro, `ON_EVERY_ENGINE(name)`, that expands to both slot declarations. It probably belongs in the TestDatabase fixture header, next to `AddEngineRows`. Moc handles macro-expanded slot declarations, so the test bodies, such as `tst_catalog::treeLoadsAndNodeSearch`, stay exactly as they are.

I only convert the declarations whose data slot does nothing but call `AddEngineRows()`. Tests with their own data functions stay as they are, for example `addEngineAndRoleRows()` in the journal tests and the out-of-line `_data()` functions such as `paneFollowsSelection_data`. Plain slots like `connectFailureIsReported` also stay. A few test files, such as the formulary dialog and assign-moves tests, reach `TestDatabase` only indirectly today. They need an explicit include of the fixture header so the macro is defined. To check the change, each converted test should still report one row per engine in its output, and the same number of test functions should run as before.